When `arrange --copy-to` points at a folder inside one of the folders being arranged, the CLI starts the run anyway. The copies land where the same run will arrange them again. The CLI should refuse this up front with a clear error instead of doing repeated work.

Right now, in `arrange`, the `--copy-to` value only has to be either missing or an existing directory. It gets turned into an absolute, cleaned path and passed straight to `SmartArrangeThread`. Nothing compares it with `folders`. So a target like photos/sub/out, with photos being arranged, is accepted, and the copies it receives are inside the tree the run walks. The user-facing message for this case is "目标文件夹不能是要整理的文件夹的子文件夹，这样会导致重复处理！", and the command should fail with it before the worker is built.

I'm comparing canonical paths via `Paths::canonical` rather than the cleaned strings. That way a symlink or odd spelling can't slip past. The destination may not exist yet, so canonical probably needs to handle that, and I should check. Adding a trailing slash on both sides keeps a sibling like photos2 from matching photos. A target equal to the folder itself isn't rejected by this check. The test should add a refusals row with --copy-to photos/sub/out.